The main window's configuration editor is laid out by hand, control by control, so the window and the field table each keep their own idea of which control belongs to which group, in what order and in which column. Adding or moving a field means editing both, and they can drift apart. I want the editor's groups, their titles, columns and arrangement to be described once, next to the field definitions, and the window built from that description. It must look and behave as it does now, with the same object names, so existing tests and saved translations still find everything.

Today TfrmMain::BuildEditor creates every group box itself through a small Group helper: GroupBox2 through GroupBox6, grbCardForRead, grbInterfases and GroupBox15, and the pnlMifare panel as a plain widget. It fills each one but grbCardForRead from a hard-coded list of control names, mostly as form rows of label and spin edit followed by checkboxes or radio groups. It then stacks them into four vertical columns of a grid and puts the Write button at row 1, column 3. The field table already records a group for every field, but the window only uses it for "Card for read". Everything else is a second copy of the same facts. Two label object names, Label1 for the Mifare Plus sector and lblRs485Address for the reader address, are also patched in by the window after the labels exist.

The fix is to make the group the unit of description. Each group gets an entry with an object name, a title, a column and a kind of arrangement: rows of label and field, a plain vertical list, or a two-by-n grid for the colour radio groups. The field table's group then names that entry by object name rather than by title. TConfigEditorForm already owns the controls and labels, so it is the natural place to walk the group table, build the boxes and put them in columns. The window keeps only what is its own: the Wiegand presets button and the Write button. I prefer this to a set of per-group lambdas in the window, because those would still duplicate the membership lists. A table also keeps the order of controls within a group identical to the field order.

That last point has a consequence. The field table's order becomes the visual order, and it also remains the load order, where a governing control must come before the ones its rule sets. Under Wiegand Format the window currently shows first, last and divider bit, then the six flags. The table has use-parity between last bit and divider bit, so I probably have to reorder those entries. I need to check that no rule depends on the old order before I do. The two label names move into the field definitions as an optional label override, and the spin-edit label naming falls back to "lbl" plus the control suffix when no override is given.

There are a few edge cases. rgrCardOrPin sits directly in column 1 with no box, so a group with an empty name should place its fields straight into the column. The Mifare panel has no title, so it becomes a plain widget whose layout has zero margins, as it does now. Columns have to be created on demand, with a stretch added at the end of each. The Write button goes below the last column, which is the grid's column count minus one rather than a literal 3. The presets button is appended to GroupBox4's layout, which assumes that group is laid out as rows. A lookup by group name that returns null for unknown or unboxed groups covers the rest.

Elsewhere, the form gains LayOut and Group and keeps a map of group widgets. The form's source needs the QGroupBox, QFormLayout and QVBoxLayout includes, and its header needs QGridLayout. The window loses the Group helper and, probably, its declaration in the header.

A test should pin down that every group box keeps its object name and title and sits in the same column as before. It should check that each control's parent is the expected group, and that the order of rows within GroupBox4 matches the old one, including the presets button as the last row. It should confirm that Label1 and lblRs485Address still exist, that rgrCardOrPin lies directly in column 1, and that btnWriteConfig ends up at row 1 in the last column.